The Qt windows still carry their old numbered names. The main window is TForm1 and the secondary windows are TForm2 through TForm6. The main window reaches them through members called Form2…Form6, and the headers have opaque names such as VT_U1.h, VT_U_REN.h and VT_U_AUTOREN.h. Anyone reading the code or a test has to remember which number means the rename dialog and which means the assisted-rename window. The windows should get descriptive names, and their headers should sit under a qt subfolder of each module. The rename-window tests should keep passing unchanged in behaviour.

Today this test file includes app/VT_U1.h, rename/VT_U_REN.h and rename/VT_U_AUTOREN.h. The fixture holds a std::unique_ptr<TForm1>. Each test reaches the rename dialog as *form->Form2 and the assisted-rename window as *form->Form6. Column indices are qualified as TForm6::ColNewTitle, TForm6::ColOldTitle, TForm6::ColExt, TForm6::ColCD and TForm6::ColDVD. None of those names says what the window is, so every reader must map the number to a window in their head.

The main window class becomes MainWindow in app/qt/MainWindow.h. Its constructor keeps the same UiServices&, programFolder and parent parameters, and the destructor is still defaulted. AttachForms now takes RenameDialog, ComparisonWindow, TitleDetailsWindow, MediaTitlesWindow and AssistedRenameWindow pointers. It stores them in renameDialog, comparisonWindow, detailsWindow, mediaTitlesWindow and assistedRenameWindow. The forward declarations and CreateForms' return type follow. The headers move to rename/qt/RenameDialog.h, rename/qt/AssistedRenameWindow.h, archive/qt/ComparisonWindow.h, archive/qt/TitleDetailsWindow.h and media/qt/MediaTitlesWindow.h, which matches the existing copy/qt and platform/qt layout.

A mechanical alias such as a typedef of TForm1 to MainWindow would be the cheaper option, but it leaves two names for one thing. It also leaves the old header paths in place. I would rather rename outright and update every user. In this test file that means the three includes, the fixture's pointer type, the five places that bind d or w, and the column constants. The widget members the tests poke stay unchanged on the renamed classes as far as these tests use them. Those are LBSOST, CBFIND, EDNEWNAME, SBSELTIT, EDSELEDIT, LVAREN, SBCD1ADD and RBAU, plus Rows(), Fill() and the window titles. The tests keep their assertions exactly as they are.

Some things change beyond spelling. The main window now also derives from ComparisonHost and MediaTitlesHost. It implements CheckedRows, PlayFiles (which forwards to PlayVideo), ShowRecordDetails and PlayerPath as overrides, which are probably the calls the comparison and media windows make back into it. The main window's object name also changes from "Form1" to "MainWindow". Anything that looks widgets up by object name, or any stored layout or settings keyed on it, still needs a look. The window-list tests elsewhere switch to comparisonWindow, mediaTitlesWindow and assistedRenameWindow in the same way. The build files that list sources probably need the moved paths too.

Edge cases here are mostly about staying behaviour-neutral. The translated titles "Vantaro - Rinomina singola" and "Vantaro - Rinomina Assistita Titoli" and the "Sostituiti..." label must still come out the same. The rename dialog must still keep itself open on failure. The non-UTF-8 name "Caf\xE9 (1999).avi" must still keep its bytes where the user did not type. The QTimer::singleShot in that test now uses d of type RenameDialog as its context object, so it still needs to be a QObject. It is, because the dialog is a Qt window.

For tests, the existing rename suite is what should pin this down. It checks the single rename with the tools and Enter, the no-overwrite behaviour, the assisted rename's double-click select-and-accept flow with its column texts and tick states, staying open when a rename fails, and the byte-preserving name. All of these should pass with only the type and member names changed. If they pass, the rename is purely structural.